Loading a layers file with a pixel limit set on the I/O component goes wrong in several ways. Each added layer is counted at the size of the layer before it, not at its own size, so a large base with a small second layer is refused even when the real total fits. Undoing a change to all layers also fails under such a limit, though it only restores the view's own state. A load through a second I/O component attached to the view is held to the view's own component's limit, not that component's. A file whose header states no layers passes the check. Each load should count layers at their real size against the right limit.

Right now `LoadLayersFromStream` takes its budget from `GetIO()->Params->MaxPixels`. Before it adds each layer past the first, it counts that layer at the size of the current bitmap, because `AddLayer` starts a new layer as large as the one before. It stops loading when that size goes past what is left. `QxLayersStreamIsWhole` copies this counting with its `previous` variable. So a 1000 x 1000 base with a 10 x 10 layer is counted as two million pixels, not one million plus a hundred. The real size of a layer is only known once its bitmap is read. The fix is to count each layer's own bitmap against what the layers before it left. A layer added at the previous size lasts only until its bitmap replaces it, so no more than one budget's worth is passing. The checker should count the same way, so both agree. It should also refuse a count below 1. The saver always writes the base layer, and a file with no layers would leave the view with a blank one.

The second problem is where the limit comes from. `LoadLayersThroughIO` checks a file against the limit of the component doing the load. It then calls the view's loader, which reads the view's own component's limit, and the two can differ. Undo and putting back a previous state also go through `ProcLoadLayers`. Those are the program's own snapshots and should not be held to any user limit. I'll keep a per-view budget field, `FLayersBudget`, where -1 means "use the own component's limit". I'll set it through a small scoped guard, `TQxLayersBudget`, that puts the previous value back when it goes out of scope, so nested or failed loads leave nothing behind. The guard also has a `None` value. An extra parameter on `LoadLayersFromStream` is the other option, but it would touch every caller. Routing through the view also keeps the `ProcLoadLayers` override simple. I'll move that override out of line so it can wrap the load in a `None` budget.

In `LoadLayersThroughIO` I'll also clear the own component's `ReadError` before loading. If the load fails, I report what the loader found, not the check's earlier all-clear. If the own component is not the loading one, I restore its previous error.

Tests should pin down several things. Undo of all layers restores a large base plus a small layer under a limit of 1,500,000. A file exactly at 1,000,100 pixels loads through the view's component. Two large layers load through another component that has the default limit. A last layer that goes past what remains is refused. The damaged-file cases should gain a header stating no layers, and that file must fail and keep the existing layers.